The controller links libsodium for its whole lifetime, though it needs it only while a login password is checked or a new one is hashed. libsodium's pages therefore stay mapped in the running controller between logins, which goes against keeping its memory down to what it actually uses. libsodium should be present only while a check or hash is running. If it cannot be loaded, the user should see the loader's own reason, and nothing should be written. A failed hash in the passwd tool should also say why it failed, not give a bare "could not hash".

Today this code calls sodium directly. ensureSodium either runs the test initialiser or calls sodium_init. verify calls crypto_pwhash_str_verify, and Accounts::hash calls crypto_pwhash_str. All of that binds libsodium at link time, so it is mapped from process start to exit. The controller test already lists libraries that must not be mapped once the main window is up, such as image format plugins, the Modbus module, libQt6SerialBus and libQt6Network. I want libsodium on that list, checked after the password has been accepted. That can only hold if the library is opened for a check or hash and closed afterwards.

The project now has a SharedLibrary helper, and the Mosquitto API and the own-module loader are moving onto it. I'll use it here too, as a small Sodium struct built on the stack in check() and hash(). Its constructor opens "libsodium.so.23" by soname and resolves sodium_init, crypto_pwhash_str_verify and crypto_pwhash_str into pointers typed with decltype of the real prototypes. It then runs either the initialiser hook or init() >= 0. It records any failure as a text in problem. The Mosquitto loader calls keep() because it is used until the process ends, and the own module calls keep() because its Qt dependencies may not unload cleanly. Here I deliberately do not call keep(), so the library closes when the struct goes out of scope at the end of each call. I still include sodium.h, but only for the prototypes and the constants crypto_pwhash_STRBYTES and the interactive ops and mem limits. I need to make sure the build no longer links the library itself, or the test will still find it mapped. That build change lives outside this file and still needs a look.

I could have loaded lazily once and cached the pointers in a function-local static, much as ensureSodium relied on a one-time init. That would leave the pages mapped after the first login, which is exactly what I want to avoid. Opening and closing per call costs a dlopen and a sodium_init each time. That is small beside an Argon2id verification at interactive limits.

Edge cases follow. If loading or resolving fails, library.error() becomes the problem text. check() puts it in lastProblem() and returns Unavailable, and hash() now does the same and returns empty. The decoy verification for unknown users must go through the same loaded instance, so verify takes the Sodium by reference. If crypto_pwhash_str itself fails, I record a message with qt_error_string(errno), which is why cerrno is included. setPassword then appends problem() to its "no se pudo calcular el hash" message, so the passwd tool reports the actual cause. The initialiser hook now stands in for sodium_init only after a successful load. A test that forces initialisation to fail therefore still needs a real libsodium present.

Header comments need updating. Unavailable now covers "could not be loaded or initialised". problem() also explains the last failed hash. setInitialiser replaces sodium_init once the library is loaded. hash() documents that problem() says why it failed.

Tests should pin both sides. The passwd test's run helper gets an environment parameter. A test puts an empty file named libsodium.so.23 first on LD_LIBRARY_PATH, then checks that the exit code is 1, that stderr names libsodium.so.23 and contains the loader's "file too short", and that no settings file was written. The existing failure case already checks that no settings file exists. The controller test adds "libsodium" to the mappings that must be absent after login.